When the simulated adapter vanishes and comes back on a new pseudo-terminal, corvel-sim only logs the event. A test or station script can't tell where the device went without polling. The simulator should print each new device path on stdout, after the first line, as soon as the adapter returns.

Today corvel-sim prints the pty path once on stdout and then serves. When the server's Reappear runs, it resets the line and logs "the adapter comes back as …". Log output is text meant for people, so a script has nothing stable to read. The clean hook is a callback in SimOptions next to onEnded, called with devicePath_ after the link already points at the new device. The simulator's main then writes that path as its own line. Keeping stdout as "one device per line" continues the existing first-line convention, so readers can just read lines and don't have to parse log text.

The callback runs on the server thread. Main's own output of the first path probably happens on another thread, so I use std::endl to flush each line right away. A test should start the simulator with a reappearance configured, read the first line, and wait for a second line that differs from the first and opens as a device. It should also check that nothing further is printed when the adapter vanishes for good.